The formatting in this file differs from the rest of the codebase. Closing namespace comments use two spaces before the `//`, and a wrapped boolean condition puts its `&&` at the start of the continuation line. The file should match the project's single house style so the formatter leaves it alone and future changes stay free of whitespace noise.

Right now the file closes both the anonymous namespace and `kovamind` with two spaces before the comment. In `DecodeHtmlReferences`, the `valid` condition breaks before `&&`, so `&& code != 0` begins the second line. The neighbouring sources are being brought to one style: binary operators stay at the end of the wrapped line, closing namespace comments take a single space, and long calls wrap at a wider column. This file should follow suit. The change is whitespace and operator placement only.

I'll move the `&&` to the end of the first line and align the continuation under the expression. I'll also use one space before both namespace comments. The logic stays exactly the same: the `j > 2` bound, the `';'` check, `tooBig`, and the surrogate range 0xD800–0xDFFF all keep their current form. There is nothing new to test. The existing tests for decoding numeric character references should pass without changes, and running the formatter over the file afterwards should produce no further edits.